At start, the header repair for recordings in the AUDIO folder "fixes" WAV files that other programs put there. When a file has chunks after its data (an INFO list, id3, smpl or cue), or a RIFF pad byte after odd-sized data, those bytes are counted as sound and the header is rewritten, damaging the file. Only our own recorder's takes should ever be touched. A take the last session could not confirm should still be repaired. The chunk walk should also accept correctly padded odd-sized chunks.

Today `ReadTakeSizes` accepts any RIFF/WAVE file. It walks every chunk to the data chunk and requires only a PCM tag and a non-zero block align. It then sets `held` to everything from the data start to the end of the file, in whole frames. Anything after the data therefore looks like unwritten sound, and `RepairTakeHeader` rewrites the sizes whenever `named < held`. That includes another program's trailing LIST/INFO, id3, smpl or cue chunks, or the single pad byte after an 8-bit mono file with odd data. The walk also steps by `8 + size` with no pad, and so does `Whole`, whose comment says the writer never pads. Both misread a file that follows RIFF and pads odd chunks.

I want the pad handling in one place. After an odd-sized chunk, older files from our writer have no pad after an odd-length text, while correct files have a zero there. A `NextChunk` helper can read the byte at the chunk's end. If it starts four printable characters with a non-zero first byte, it is the next chunk; otherwise it is the pad and is skipped. `Whole` uses it, and the reader in the other file gets the same rule as `SkipPad`. Small `ReadAt` and `IdLike` helpers remove the repeated `FileGet` and got-count checks.

I won't try to guess, for an arbitrary file, what is sound and what is not. Instead I'll narrow what counts as a take to the exact layout our writer produces. That layout is "fmt " of size 16 at offset 12 with 16-bit PCM and `blockAlign == 2 * channels`, then "fact" of size 4 at 36 (so `factAt` is 44). Next comes an optional LIST with its pad handled by `NextChunk`, then "PEAK" of size 24, then "data". Anything else returns false and stays byte for byte. Even our layout can be tagged later by another program, so if the bytes after the named data parse as a run of chunks to the file's end, it is not a take. `ChunksToEnd` checks this, following the pads and stopping after 1024 chunks; a run that does not reach the end by then counts as sound. Sound only occasionally looks like a chunk id and practically never like a chain of them, but it can happen. So a take the last end listed in its unconfirmed note bypasses that check via a `noted` flag.

To get those names, the note parsing moves out of `ReportUnconfirmedTakes` into `UnconfirmedTakeNames`, and the report calls it. Lines containing a NUL are dropped, since an unsynced note cut by power loss can hold zeros. `RepairTakeHeaders` takes the name list, defaulting to empty, and passes `noted` down. The startup caller probably needs to pass `UnconfirmedTakeNames` before the note is reported or removed; I still need to check that order.

Separately, in `Recover`, `FileReplace` can report failure after the rename has actually happened but is not yet confirmed on disk. If the part file no longer exists, I'll log an error that the name was not confirmed but return true, so the recovered file is not treated as kept under the part name.

The test should write a set of files into AUDIO and run startup. Files that must stay unchanged byte for byte: INFO after data, id3, 24-bit smpl/cue, 8-bit odd data with a pad, a 24-bit file with a trailing chunk, and a whole take tagged with INFO. Files that must be repaired: a cut take. It should also cover a take whose sound after the named frames reads as a chunk to the end, which stays unchanged when not noted and is repaired when the note names it.